Decoding Windows-1252 text read from files goes byte by byte for every line, even though almost all of it is plain Latin-1. Reading large lists should be faster. Text that does contain the 80–9F bytes must still decode exactly as it does now.

Today fromFileText allocates a QString of the input's length, uninitialised. It fills one QChar per byte, since every Windows-1252 character lies in the Basic Multilingual Plane. Each byte goes through the mapping one at a time. Windows-1252 differs from Latin-1 only in the range 0x80–0x9F. Outside that range the result equals QString::fromLatin1, which Qt converts many bytes at a time. The common case, where a list line holds none of those bytes, therefore pays for a per-byte loop it does not need.

I add a pre-scan that ORs together a flag for whether each byte, as an unsigned char minus 0x80, is below 0x20. A single unsigned comparison covers the whole 80–9F range. I use OR with no early exit rather than std::any_of with a break, so the compiler can vectorise the loop. If the flag stays zero I return fromLatin1. Otherwise I fall through to the existing mapping unchanged. Empty input takes the Latin-1 path. Tests should check the boundary bytes 0x7F, 0x80, 0x9F and 0xA0. They should also check that a line with a single 80–9F byte still maps through the table, for example 0x80 to the euro sign.